The relaunch tests have grown into many small cases that repeat the same setup and check the same behaviour more than once. The gate that decides whether to relaunch is tested on its own and again through the entry point at every argument count. Each way a relaunch plan can lack a display, an X authority or pkexec has its own near-identical test. I want the suite shorter and easier to read, with every distinct outcome still pinned down, so that adding a new situation later means adding one line rather than another test.

Today the relaunch tests check the same things in several places. RelaunchGate calls shouldRelaunch directly for counts from -1 to 5. EntryByCount then drives the entry point with counts 0 through 5 and checks whether it relaunches or runs in place. The boundaries that matter are that 0 does not relaunch, 1 to 3 do, and 4 and up (the relaunched copy carrying path, "a", "b", "c") do not. The entry-point test probably exercises the same gate, so I will drop the standalone test and keep 0, 1, 3, 4 and 5 in the parameter list. Count 2 sits strictly inside the relaunching range and adds nothing that 1 and 3 do not already show. The direct check at -1 goes away with it. Before I remove it, I need to look at whether a negative count can reach the gate in practice. If it can, that value belongs in the table.

The planRelaunch tests are scattered in the same way. NoDisplayMeansAMessageAndNoStart, MissingAuthorityStillStartsWithAHint, RootWithoutAnyDisplaySaysWhyAndStartsNothing and MissingPkexecSaysHowToStartAsRoot all call planRelaunch with a small environment, a root flag and a pkexec path. Each then asks two things: whether a program was set to start, and whether the message contains certain phrases. That shape fits a table. Each row holds the environment, root, the pkexec path, whether it starts, and the list of substrings the message must contain.

The table needs six rows. A Wayland-only session as a normal user does not start, and the message mentions XWayland and DISPLAY. A bare HOME of /root does not start and says "no graphical display". Root with only SUDO_USER does not start and says the same. DISPLAY without pkexec does not start, and the message names pkexec and the quoted sudo command for '/opt/ostrel/bin/Ostrel Camera Recovery'. DISPLAY plus an empty temporary HOME does start, with the xhost +SI:localuser:root hint. Root in a Wayland-only session starts with no required message, because Qt opens it there. That last row needs an empty phrase list, and the loop has to accept it.

The authority row used to check the exact arguments through copyArguments({"DISPLAY=:0"}). A boolean "starts" column would lose that. I will keep it as one assertion after the loop, replanning with that row's environment as a non-root user with kPkexec. The Wayland-root case used to compare the program to kExe. The table now only checks that a program is set, and RootStartsTheCopyDirectly already covers what a root start looks like. The QTemporaryDir for HOME must outlive the table, so I create it at the top of the test.

A loop makes failures harder to read, so the diagnostics matter. I put SCOPED_TRACE with the plan's message around each iteration, which shows what planRelaunch actually said. I stream the environment's variables onto the starts check, so a wrong row is identifiable. I also stream the missing phrase onto each contains check. A short comment above the test says what it pins down: what cannot start says why, and what starts without everything it wants says so too.

The other test files in this cleanup follow the same approach, folding parameterised suites and repeated fixture tests into compact tables. This file should match that style. Nothing outside the tests changes. What the result must pin down is the start/no-start decision and the key message phrase for every missing-piece situation, plus the exact arguments for the authority-hint case.